The home page has two display flaws that users can see. The labels under today's figures get cut off when the window is narrow. The mascot beside the greeting sometimes does not appear at all, depending on which pictures the build ships. The page should show every label of today's figures in full, from the wide window down to the narrowest one. The mascot should always be drawn, wide and narrow, by day and by night. These are the first things a user sees on opening the program, so a clipped label or a missing mascot makes the page look broken.

The home page QML lays out six "figure" items for today. Each has a "label" child whose text elides when its column gets too tight. I need to check the layout at the widths the window allows, and 560 is probably the narrowest page width. The mascot item beside the greeting probably depends on an image asset that is not always present, so the block can come out empty. The fix is probably a fallback drawing or a sure asset. The QML itself still needs a look to decide which.

I want tests that describe what a user sees rather than how the page is built. For the labels, I load the page with data (loadPage(4, 1100)) and step the width through 1100, 640 and 560, letting the loader settle after each change. Then I gather the shown "figure" items and assert there are six. For each "label" child, the Text's own "truncated" property must be false. That is more direct than comparing implicit widths, and it follows whatever font metrics the platform has. The failure message prints the width and the text so I can tell which label broke.

For the mascot, checking the source URL would miss the real failure: an Image that resolves to nothing is still an item with a size. So I grab the window and count pixels. I map the mascot's rect to the scene, check that it is wider than 100, and sample every second pixel. A pixel counts as drawn when its lightness differs from the pixel one step inside the top-left corner by more than 24. More than a quarter of the samples must be drawn. Coordinates are multiplied by devicePixelRatio so the test works on HiDPI. I run this in Night preview mode because the light mascot stands out from the dark window there. A qScopeGuard resets the preview mode so the other tests do not inherit night. I check at 1100 and 600.

The edge cases are the sampling start and the background reference. Sampling the corner assumes the block's edge is background, which holds if the mascot is padded inside its block. The snapshot tool should get matching checks on the rendered home screens. The QImage and QScopeGuard includes need to be added.